Quantity fields reject figures typed on a Persian keyboard. That keyboard gives the decimal mark as a slash or as the Persian decimal separator, and its digits are Persian. The same figure set through accessibility tools should work too. Each form should read as 2.5, both as text and as value. Keys a number field does not take, such as a comma in a quantity or a letter in an amount, should not vanish silently. The user should see a notice under the field saying what it accepts, because dropped keys join the digits around them and quietly give wrong figures.

The quantity edit probably accepts only ASCII digits and the ASCII point. On a Persian layout the user presses the decimal key and gets a slash or U+066B, and the digits arrive as U+06F0 to U+06F9. Today those characters are probably dropped or refused without any sign. The digits on either side of the lost mark then run together. The other tests in this change show where that ends up: a percentage typed as 2/5 must lower the paid part to 97,500, not by ten times as much. So the root cause is at input, not in later arithmetic. A figure is lost the moment a key the field does not recognise is thrown away.

I want the field to translate at the point where text enters it. The slash, the point and the Persian separator all become the point, and Persian digits become ASCII digits. The alternative the code suggests is to handle this only in the key press handler. That would miss text set through QAccessible's setText on the Value role, which never goes through key events. So the data-driven test runs every case twice, once typed and once set through the accessible interface. Both must end with text "2.5", value 2.5, and a last valueEdited emission of 2.5. The edit signal has to fire on the normalized value, not the raw string. Normalizing on the accessible path also has to avoid showing a refusal, so the test checks that no tooltip is visible after an accepted figure.

For refused keys I use a tooltip shown under the field rather than a beep or a status message. A tooltip appears next to where the user is looking, and a test can read it through QToolTip::isVisible and QToolTip::text. I give each number field a refusal notice text, and the test compares the tooltip against it so the wording has one source. For a quantity the notice must name the decimal mark ("مميز"). The money field shares the behaviour: after typing 12, an 'x' is refused, the text stays "12", and its own notice shows. Because the tooltip may appear asynchronously, the test uses QTRY_VERIFY and hides the tooltip between the two fields so the second check is not satisfied by the first.

Some edge cases need care. A comma in a quantity is a thousands separator elsewhere, so it is refused rather than mapped. A second decimal mark must be refused too, which the percentage prompt test elsewhere covers, so translation must not blindly turn every slash into a point. A mixed figure such as ASCII 2 with a Persian separator must work. The test types each character with sendKeyEvent and Key_unknown so that only the text of the event matters, as it would from a platform input method.

The test file needs QAccessible and QToolTip includes and Qt::StringLiterals for the u""_s literals. The floating-point prompt in the message box and the payment form's percentage path probably need the same translation, so I should make sure they share it rather than each carrying a copy.